When the application reads received bytes itself after an avail notification was queued but before the handler runs, the handler is still handed the old count. It then reads bytes that are already gone, or those bytes are offered again later. The handler should only be offered what is still unread, and nothing read outside it should come back.

Today TestReceiveTriggers takes the unread count on the dispatch thread and DeliverAvail passes it to Notify unchanged. With a main-thread handler, the handler runs some time later, and GetChar calls made in the meantime are not reflected in the count. DeliverAvail judges success by maxReadAhead_, or by a flush during the delivery, and while availInProgress_ is set, probably any reader counts as read-ahead. So a byte taken outside the handler either makes the delivery look partly unread or is advanced past twice.

I will record inTail_ next to the count in TestReceiveTriggers and pass it into DeliverAvail, which keeps it as availTail_. A new RunAvailHandler subtracts inTail_ - availTail_ from the count just before the handler is called. Only the thread that runs the handler, held in availThread_ and checked by InAvailHandlerLocked, should have its reads treated as read-ahead. Other threads consume the ring directly. DeliverAvail then reports success when inTail_ - tail reaches the count, so bytes taken outside the handler count as taken. A test writes "abc", reads one byte without pumping, and expects a single handler call with count 2, got equal to "abc", and nothing left ready.